The tool's warnings about settings it cannot remember are noisy. It warns that a window function's parameter is not remembered even when that function takes no parameter, so there is nothing to remember. It also gives these warnings when every input failed, so no filter run wrote anything. Those messages point users at a problem that does not exist and bury the real failure report. Warnings should appear only when a parameter really goes unremembered after at least one input was processed.

In `WarnOfUnkeptSettings`, the loop over `inventory.WindowFuncs` warns for every entry other than the chosen one whose prefixed key fails `platform::IsStorableIniKey`. It never checks `e.HasParam`, so parameterless functions produce a false "parameter is not remembered" line. The fix is to add `e.HasParam` to that condition. The chosen function already returns early when `!chosen->HasParam`, so this makes the loop agree with that path. The other way would be to skip unstorable keys when the inventory is built, but other callers may still need to know about such names, so I filter at the point where the warning is made. The comment before the `kept` check also needs rewording. Its real point is that an overlapping run may have stored its own value after this run's filter wrote, and the user's explicit --param is then written again.

In `Resize`, the warning call runs even when every input failed. In that case the filter probably never got as far as writing back, so the `kept` check would compare against a value this run never wrote. I gate the call on `failures < int(o.Inputs.size())`. With no inputs at all this also skips the warnings. Tests should cover four cases: a parameterless function with an unstorable name gives no warning, a parameterised one still does, all inputs failing gives only the failure summary, and one success still produces the warnings. Clearing the values read between simulated runs probably helps those tests.